When two programs have the same day of appointments open, a save from one silently overwrites whatever the other saved in the meantime. The week view also never notices that another program changed a day. Saving an edit should keep other programs' changes instead of discarding them. The week should pick up outside changes. If an appointment being edited was changed or deleted elsewhere, the user should be told.

Today the appointment storage class reads a day with TerminTag_Lesen(tag, name), writes it with TerminTag_Schreiben, and loads a week with Woche_Laden(start, tage). Nothing records what the file looked like when it was read, so a write simply replaces the file. The lower layer is gaining a Stand, which is the day file's presence and its full bytes. Satz_Schreiben is also gaining a check against an expected Stand that returns Veraendert. I will thread that through here. TerminTag_Lesen takes an optional Stand pointer, defaulting to nullptr so existing callers keep working. A second Woche_Laden overload fills seven Staende. TerminTag_Laden loads a single day the way the week does. TerminTag_Aendern takes the day with its stand and a change function. It probably re-reads the day when the file moved, applies the change again, shows the result through zeigen, and reports the outcome as an Aenderung with a reason string. I also pass through Stand_Lesen and Ansehen, so the week model can do a cheap poll and then a byte comparison.

I compare whole bytes, not the stamp, because the stamp moves in two-second steps and two saves within one step would look alike. The birthday storage gets the same treatment. Tests should cover several cases. A concurrent save between the read and the write has to survive. A touched but identical file must not count as a change. An edited appointment that has vanished should produce the message for that case.